Formatting coordinates with a fixed number of decimals is slower than it should be on the device. Today every digit, whole part and decimals alike, comes from a division of the full scaled value, which is wider than 32 bits and so divides slowly on the device's processor. Writing the POI file formats many such numbers with six decimals, so this cost adds up. The output must stay exactly the same: the same digits, rounding, decimal point, and sign rule, including no minus sign before a value that rounds to zero.

Format scales the value by kTen[decimals], rounds it into scaled, and then writes the text from the right into digits. It peels two decimals at a time through the kPairs table, then an odd last decimal, then the point, and then the whole part one digit at a time. Every step is a % or / on scaled, which is probably a 64-bit type given the Multiply and ShiftRounded path. Those wide divisions are what is slow on the device. The whole part also only gets one digit per division where the decimals get two.

The whole part is below 1e9, and rounding up can add one more, so both it and the decimals fit below 2^32. I split scaled once, into whole = scaled / kTen[decimals] and part = scaled - whole * kTen[decimals], and do all later work in uint32_t, where the compiler turns division by constants into cheap multiplies. The split itself still divides by kTen[decimals], which is not a compile-time constant. For six decimals, the POI file's case, I write scaled / 1000000 as a literal so that it also becomes a multiply. For the decimals, the pair loop now works on part, and an odd last decimal is simply '0' + part, because part is a single digit by then. For the whole part, I use the same pair loop while whole >= 100. What is left is two digits taken straight from kPairs when whole >= 10, or one digit otherwise. A whole part of zero therefore still prints "0". The zero flag is computed from scaled before the split, so the sign rule does not change.

Tests should pin down byte-for-byte identical output to the present code. They should cover zero and one decimal, odd and even decimal counts, six decimals, whole parts of 0, 9, 10, 99, 100 and large values near the bound, values that round up across a digit boundary, and negative values that round to zero, which must get no minus sign.